Changing a table's status currently clears the bill-request time on every sale the table has ever had, closed ones included. That wipes the history of finished sales. Only the table's open sale should get that time stamped or cleared, and a bill request must never re-stamp a closed sale.

Callers also need a safe way to move a table to a new status only if it still has the status they expect, for example putting a table that is being received back to "bill requested". The operation should report whether it actually made the change. If the change cannot be completed, it must leave nothing half-done.

Today setStatusMesa sets the table and its join group. It then either stamps DTHRMESAFECH, for a bill request "S", or clears it, for any other status, and it does this on the table's sales. The existing test states this openly. It sets up an open sale V5 and a closed sale V4 at table 0005, both with a request time. After the status goes to "O", it expects two rows of 0005 with DTHRMESAFECH null. So the closed sale loses its 12:50 as well. The cause is probably that the update filters by table number alone rather than by the table's open sale. I need to check whether the "S" stamping path has the same scope.

The semantics I want are that the request time belongs to the sale currently running at the table. I will rewrite that test so V5 is cleared and V4 still reads at(12, 50). The unjoined 0006 keeps at(20, 5), and the lowercase "s" case still clears V7. I will add a case where 0005 is "O", V5 is open and V4 is closed with 12:50. Setting "S" must stamp V5 and leave V4 exactly as it was. The header comment should say this too, that stamping and clearing touch the open sale only.

The second need is a conditional change, setStatusMesaSe(cdFilial, cdLoja, nrMesa, statusAtual, status). A caller could read the status and then call setStatusMesa, but that leaves a gap where another till can change the table in between. The header already describes setRecebeMesa as a single conditional update that returns a truth value. I will follow that shape. The table and its join group change in one statement, guarded by the table's own current status. The call returns true when it changed them and false when the table no longer had statusAtual. When the new status is "S", the open sale is then stamped. The header's list of calls that return a truth value needs this one added.

The guard is on the table passed in, not on the group members. A table-driven test should cover four cases, each with 0005 and 0006 joined and 0007 in "R" outside the join. From "R" to "S", both change and V5 is stamped. When the table is already "S", the call returns false and nothing moves. When it is "D", released meanwhile, it also returns false. When 0005 is "O" but member 0006 is "R", nothing happens, and 0006 stays "R". In every case 0007 stays "R", V5's stamp is valid exactly when the change happened, and no transaction is left open. I reset the MESA, MESAJUNCAO, JUNCAOMESA and VENDAREST tables per case so the cases do not leak into each other.

Failure handling differs from the plain call. The existing test WhenStampingFailsTheStatusSetBeforeStays says setStatusMesa keeps the status even if stamping fails. For the conditional call, a claim without its stamp would be inconsistent. So the status change and the stamp go in one transaction. If stamping is refused, for example by refusing the update of DTHRMESAFECH on VENDAREST, the result is a ServiceFailure, 0005 is still "R", and inTransaction() is false. I will leave the plain call's behaviour as it is.

The tests should pin down the following. Closed sales keep their request time under both stamping and clearing. The conditional call returns a real boolean QVariant rather than an invalid one, and it checks isServiceFailure first. Its guard looks only at the table itself. Its failure path rolls back completely.